In the summary window of the Mundiales de Zavevu program, only the first column of edition cells takes keyboard focus. A focused click label shows no focus indicator at all. Keyboard users should be able to tab through every edition cell row by row and then to the close label. The focused item must be visibly marked, as picture boxes are.

ClickLabel already handles Enter and Space in keyPressEvent. Nothing draws on it when it has focus, so a tabbed-to label looks exactly like the others. PictureBox paints its own dotted Highlight rectangle, and only when a picture renders, so an empty box shows no ring even though it still takes clicks. I am moving both widgets onto one shared paintFocusRing helper in the keyboardfocus header, which keeps the two rings alike. ClickLabel's new paintEvent lets QLabel paint first and then adds the ring when hasFocus(). I am also adding isClickable(), which checks isSignalConnected on clicked, so callers can tell whether a label or box actually does anything when clicked.

In the summary window, addCell now returns its cell. Every non-header cell gets Qt::TabFocus, and header cells stay without focus or a handler. I chain the tab stops row by row and end on the close label. focusWindowItself probably keeps the first cell from grabbing focus on open, but I still need to check that. Tests should pin down the tab order, that the ring appears on a focused ClickLabel and on an empty PictureBox, and that isClickable is false for header cells.